The graphic editor's pop-up tool bar is fixed: it always offers Cut, Copy, Paste and Delete, nothing can be added or removed, and it cannot be turned off. Loading a picture from a file or saving it is not offered there at all. The blob editor is worse off: it cannot choose a clipboard format, a file filter or the picture's transparency, and a right click on its picture does nothing. Columns should be able to set which tool bar buttons appear (load and save included), whether the tool bar shows, and give blob pictures the same clipboard, file and transparency settings plus an optional right-click menu.

Today TdxPopupToolBarWindow is itself the popup content. It derives from TdxPopupContent, holds a reference to its TdxInplaceGraphicEdit, and hard-codes kButtons as 4, with captions, 44-pixel-wide buttons and a MouseUp switch that calls CutToClipboard, CopyToClipboard, PasteFromClipboard or DeletePicture by index. Because it carries an editor reference and exists only while the popup is open, nothing about it can be stored on a column or streamed as a setting. That coupling is why the button set cannot vary and the tool bar cannot be switched off.

I want to split the two roles. The class keeps its name but becomes a plain value: a button mask built from TdxPictureCommand bits, defaulting to cut, copy, paste and delete, and a visible flag, with a defaulted operator== so it compares cleanly against its default. I give it StaticClassInfo, publishing the mask as a set named tbCut through tbSave and Visible as a bool, so load and save become available. The editor gets a PopupToolBar member of that type. The drawing moves into a private content class in the implementation that reads the editor's mask in order and lays out only the chosen buttons. I widen each button to 60 pixels. I could have kept the old class and added a mask, but it would still hold an editor reference and could not serve as a published value.

The four clipboard methods now funnel into one RunCommand taking a command, with the old names kept as one-line wrappers so callers and the PasteFromClipboard override are unaffected. Load and save then need no per-button methods, and any change the command makes goes through OnAssignPicture first, the way the editor already treats a new picture. ClipboardFormat stops defaulting to CF_BITMAP and takes the value from the shared picture transfer header, which the blob editor uses too; what that format actually is needs a look there. ShowToolBar must now do nothing when the tool bar is not visible.

For the blob editor I add ClipboardFormat, a picture filter for the dialogs, a transparency setting, a flag that lets a right click show the picture's menu, and a second flag that adds load and save to that menu. A free ApplyTransparency helper applies the setting: gtDefault leaves the picture alone, a picture without a graphic is skipped, otherwise the graphic is set transparent or opaque.

The menu needs support in the popup host. The content gets a ContextMenu hook, called from WM_CONTEXTMENU; for the menu key, where lParam is -1, the point becomes the client centre in screen coordinates. TrackMenu runs TrackPopupMenu with TPM_RETURNCMD while a menu-open flag is set, then takes the mouse back. Without that flag, the capture change the menu causes would reach WM_CAPTURECHANGED and cancel the popup under it. Close should also move the content to retired only when there is content, so a second close does not discard the retired one.

Edge cases: an empty mask gives a tool bar that is only its border, and a hidden tool bar must not appear on a right click. Tests should check the default mask equals the four classic commands and round-trips through the published set names; that each wrapper runs the matching command; that ApplyTransparency respects gtDefault and a missing graphic; that the popup survives the capture change while a menu is tracked; and the menu key's centred position.